When a 750D tag reader (the secondary reader) gets an inventory answer too short to hold a UID, that answer should name no tag. A read pass should then succeed but return no tags. A write should fail, report zero tags written, and leave the tag unchanged.

The test exercises the secondary path by adding only a 750d reader. It places one tag and marks it garbled, so the inventory answer comes back too short to carry a UID. The inventory parsing for the 750D probably needs a look: it may accept such an answer and produce a tag with a bogus or partial UID. That tag would then show up in readTags, or writeTags would try to write it and report a count. The fix belongs in the parsing. A reply shorter than a full UID has to be dropped as "no tag" there, rather than each caller checking separately.

The test should pin down four things. readTags returns kTagOk with an empty list, since a garbled answer is not a read error. writeTags with a one-record set returns kTagFailed. The count stays 0. The tag's dsfid stays 0, which shows that nothing was written to it.